When the serial port drops (for example a USB adapter is unplugged), the link stays dead until the operator reopens it by hand through the port dialog. The program should keep trying to reopen the lost port and show a notice in the collapsed window until the port is back. The live test harness must keep up.

Today the live test rig builds its QtSerialPort from a lambda that calls devicePathForPort against the fake store. It hands Program four timers plus the view and shell. Program now needs one more timer to drive the reopen attempts, passed between inputGuard and the view. So the rig gets a reopenTimer member, and every other place that builds a Program needs the same extra argument: main, the bench, the hold tool and the rigs that use fake timers. For the port I'll switch to QtSerialPort::mapOf(store), the same form main and the bench use, instead of keeping a private lambda here.

The live tests also need care with clicks. After a window closes, the panel ignores presses for a double click's time, so a scripted click right after the port dialog shuts can be silently dropped and the test becomes flaky. I'll make click() behave like an operator: wait with QTest::qWaitFor until the panel's ignoringPresses() is false, with a 5000 ms bound. If the pause never ends, the click still goes through and the test fails on its own assertions rather than hanging. This needs QTest, so the test target probably has to link Qt Test; that still needs a look. A test should pin down that a lost port shows its notice in the collapsed window and that the notice clears once the port reopens.